When a statistics line cannot be written to the stats file, it is lost today. The player sees a write warning, and nothing keeps the line. Lines that cannot be written should be held and written later. The player should be told once, and told again if a later failure happens after everything was written, so that no game goes unrecorded without notice.

Today MoveEvents::record calls appendStatisticsLine inside a try block. On an exception it calls warnWriteFailed with the error text and drops the line. A full disk or a locked folder therefore loses that game's statistics for good. The daily result path has the same weakness, so I am moving both onto a RecordKeeper that the window owns as m_records. It returns an Outcome that says whether the line is pending and what the problem was. I want this instead of retrying inside record, because the keeper can also retry at close and when the session ends, and it can hold several lines in order.

For the warning, a pending outcome calls warnRecordPending with the problem. When the line is written and hasPending() reports nothing left, I clear m_recordsWarned, so a later failure warns again. While lines are still waiting, a success does not reset the flag. The window header needs m_recordsWarned, warnRecordPending and the include. Tests should check three things: a failed write keeps the line and warns once, the next write flushes the waiting lines in order, and once all are written a new failure warns again.